Tokens from the config lexer do not say where they start, so parse errors and other diagnostics cannot point to the offending spot. Each token should carry its starting physical line and byte column, counted from 1. That includes the end-of-input token. Users can then find mistakes directly in the source.

Today a token holds only its kind and value. The lexer has `line_number`, but the visible code bumps it only inside the whitespace-skipping loop of `cfgl_lex`. It probably misses line breaks consumed elsewhere, such as inside strings or comments, though that still needs a look. I leave `line_number` as it is, since other code may rely on its meaning. I add a separate `physical_line` and `column` to the lexer, and matching `line` and `column` fields to `CfglToken`. I update them in `cfgl_take`, the one place a byte is consumed, rather than in each scanner. That way every path counts the same: a `'\n'` bumps the line and resets the column to 1, and any other byte advances the column by one. `cfgl_lex` stamps the token after whitespace is skipped, so the position is the token's first byte. It stamps the end-of-input token too.

Edge cases. A `'\r'` counts as an ordinary byte, so with CRLF it advances the column and the following `'\n'` resets it. Tabs and UTF-8 sequences count one column per byte. Block refills should not matter, because the counters are independent of `pos`. I still need to check that nothing advances `pos` directly and so bypasses `cfgl_take`. Tests should pin a token's position after several lines, after a multi-line string or comment, at the start of a line, and at end of input.